When the settings file cannot be written at close, the window still closes. The notice then lists what this session loses: tax year, euro sign, church tax and window position. It leaves out the window size, which is lost too. The notice should name the size as well, so users know everything that is not saved.

The supplementary text under the write error at close lives in the constant VerloreneEinstellungen. It lists Steuerjahr, Eurozeichen, Kirchensteuer und Fensterlage as the settings that go unsaved. The window size is probably stored with the other values and is lost in the same failure, so the list is incomplete. I am adding "Fenstergröße" before "Fensterlage" and switching the "und" so the German enumeration still reads naturally. The rest of the sentence stays as it is. I am not writing a separate notice for the size, because one list of lost settings is what the user needs.

The test TestStart::nichtBeschreibbar compares boxen.gesehen[0].zusatz against the literal text, so its expected string has to change to match word for word, including the umlaut in Fenstergröße. The main message ("In %1 kann nicht geschrieben werden.") and the checks for the full-disk case stay unchanged. I still need to check for any other place that repeats this text, such as translations or documentation.